When the settings dialog's OK fails to store a value (shred algorithm, auto-start, format-drive, or update schedule), the failure is silently dropped and the old value stays in force. The user should be told that the settings were not kept, so the settings store needs to report write results.

Today SettingsStore::WriteFlag calls util_->WriteRegistryDword and throws the result away. Its own comment says that a failed write leaves the old value in force and that nobody is told. SetStartAuto and SetFormatDrive are void wrappers around it, so the settings dialog's OnOK cannot tell whether anything was saved. UpdateManager::write and SetUpdateSchedule drop their results the same way. I want the setters to pass the registry's result straight through as std::int32_t, with 0 meaning stored, rather than collapsing it into a bool. That keeps the actual error code for any caller that wants it. The header comment should state that 0 means stored.

SetUpdateSchedule does two writes. It should still attempt both and return the first nonzero result, otherwise the second. In OnOK I will AND every result together, writing each call before the `&& saved` so that no write gets short-circuited away. If any write fails, OnOK shows an error naming the registry location. A test should check that a failed write comes back as nonzero and that the later writes still happen.